In the raw material master and the collection centre master, looking up a code when the operator leaves the code box (a click on FIND or Tab) shows the word "ERROR" stuck in front of the reason whenever the read fails. This happens even when the read failed only because a wait for another counter was cancelled or ran out, or because of the file's own fault. The bill screens tell those cases in their own words. The masters should do the same, so the operator is not told of an error that is not one. Genuine failures should keep their present wording.

Today `FRMRMA::lookUpCode` and `frmuna::lookUpCode` each read the record by code. If the returned error is non-empty, they call `msg(QStringLiteral("ERROR") + error)`. `tellOutcome`, the shared helper that reports how a store action ended, builds its failure message the same way. The rest of the program goes through `db::errorMessage`. That function returns the error on its own when `isBusy(error)` holds or when the ended `ReadWatch`'s own error matches. Only otherwise does it put "ERROR " in front. So a cancelled or timed-out wait for another counter reaches the operator as "ERROR" plus the wait notice on the masters, but as the plain notice on the bill screens.

The fix is to send these three spots through `db::errorMessage` as well. There is a wrinkle. The masters write "ERROR" with no space, while `errorMessage` hard-codes "ERROR ". Switching them over unchanged would quietly alter the text of real failures on those screens, and I don't want that. So I'll give `errorMessage` a second parameter, `before`, for the prefix, defaulting to "ERROR ". Existing callers keep their exact wording. The masters and `tellOutcome` pass "ERROR" to keep theirs. I'd rather do this than copy the `isBusy` and `ReadWatch::ended()` test into each screen. That rule belongs in one place, and a third copy would drift. The header comment on `errorMessage` should now also mention the act's own fault, which the code already passes through untouched. The comment on `tellOutcome` should say a wait is told in its own words.

Each changed file needs to include the read-fault header. Nothing else about the look-ups changes. An empty error still goes on to use the row, and a non-empty one still shows a message and returns.

For the tests, the road table in `EveryRoadIntoTheDataIsOneActWithOneWait` is the right place. I'll add two roads: open `FRMRMA` or `frmuna`, clear `TXTCODE`, type "1", Tab out. Afterwards the box must still hold "1". The existing `BillReferenceTab` road already has exactly this shape, so I'll pull it into a small `leavingTheBox` helper and build all three roads from it. The test file also needs the collection centre master's header.

The shared check matters just as much. It currently asserts that what was told does not start with "ERROR ", with a trailing space. That would never catch the masters' "ERROR" prefix with no space, so the new roads would pass even against the old code. Narrowing the check to "ERROR" makes it bite on both spellings. It still holds for every other road, since they never legitimately tell an error. The other assertions stay as they are: one act, one wait, a cancelled wait allowed where short waits are tried, no "THE DATABASE FILE" text, no questions asked, and the stored count unchanged.